The EPC driver assumes one decoding thread, but applications switch filters (lens undistortion, minimum amplitude, sync guard and the rest) on their own threads while other threads describe and decode frames. Today those switches are plain bytes, and the undistortion map and lens record are rebuilt in place, so a decode can read half-written settings or a map that is being freed. The interval timers also follow the wall clock, so a clock step can suppress or repeat the temperature report and the sync correction. Filter switching and lens reloads must be safe during decodes, and the intervals must not depend on the wall clock.

Right now the driver state holds the undistortion map by value (a `tq_calib_len_map_t` inside `epc_drv_state_t`) and every switch and setting as a plain integer. Only `frame_valid` is atomic. The header's thread note says one camera and one decoding thread, and no locks. `lens_record()` hands out a mutable reference to one global record. `_tq_update_len_param` parses a lens file straight into that global. `free_state` and `epc_uninit` both uninit the map. Both the temperature monitor and the sync guard read seconds from `tq_gettimeofday`, and their "last" markers start at 0.

That model no longer holds. Filter calls come from application threads while decodes run elsewhere. A plain byte read during a write is a data race. Worse, replacing the map in place means `finish_image` can gather through arrays that another thread is freeing or rebuilding. The same is true of the lens record: a cloud or map build reading it while a lens file is half parsed sees a mix of old and new fields.

For the scalar switches and settings, atomics are enough. Each is written whole by a filter call and read whole by a decode. A switch made during a decode may take effect with that decode or the next, and I'll say so in the header. For the map and the lens record I don't want a lock held across the whole undistort gather, because that would stall filter switching behind decodes. Instead I'll build a new object aside and publish it by swapping a `shared_ptr` inside a small `Published<T>` wrapper. A reader takes a reference under a short mutex and keeps the object alive. The old object is freed by whoever drops the last reference. In `store` the exchanged-out pointer has to be released after the unlock, so a map destructor never runs under the lock. `LensMap` owns the map and calls `tq_calib_len_uninit_map` in its destructor. It is non-copyable, so the arrays have one owner. That lets `free_state` simply delete the state, and `epc_uninit` stops touching the map. `lens_record()` becomes a copy of the last published record, and `set_lens_record` publishes one. `_tq_update_len_param` parses into a copy and publishes it whole once the file has been read.

Edge cases come next. `build_lens_map` returns null when `tq_calib_len_init_map` makes nothing or allocation fails. `finish_image` must then fall back to the plain copy rather than dereference. A null lens record means the default. If publishing a record runs out of memory, the old record stays. For the clocks I'll move to a monotonic millisecond source, `clock_ms`, with `set_clock` to inject one in tests. The "never" markers become `INT64_MIN`, so the first temperature report fires at once and prints an interval of 0, instead of relying on a large gap from epoch 0. Two threads describing a frame at once should report once, so the update becomes a compare-exchange. The sync guard keeps its same-second rule, on monotonic seconds.

Other places need to follow. `epc_init` publishes the first map from `lens_record()`. Whatever calls `lens_record()` expecting a reference probably needs a look, now that it returns a copy. The calibration file names stay plain arrays, because `calib_load` writes them during open, before any filter or decode can run. I'll note that in the state comment. I'll also tighten the comments on `_parse_file_ex`, and on the ZIP callback, which receives the entry's archive name once the entry is on disk.

Tests should pin down the following. A map swapped during a decode stays valid until that decode drops it. A null map falls back to the copy. Through an injected clock, the first temperature report fires immediately, a second inside 90 s does not fire, and concurrent callers produce one report. Finally, a lens reload publishes either all of the file's fields or none of them to readers.